Get only reports success or failure. Callers that must tell the user what went wrong cannot distinguish a 404, a cancel, a broken connection or an unwritable file. Get also fetches any http or https URL, follows redirects anywhere, and keeps appending a document read into memory for as long as the server sends it. Get should fetch https only, with plain http allowed just for a loopback origin that a test build configures. It should refuse redirects that break that rule and stop an in-memory document at a fixed size. On failure it should say why, and include the HTTP status when the server answered.

Today Get takes the URL, the memory and file targets, a progress label and an optional Resumable, and returns a bool. Its comment promises it never words a message and leaves that to the caller. But the caller gets nothing to word it from. The archive download, for example, can only say it couldn't download. The comment also says the URL may be http or https, and nothing in the declaration bounds a document kept in memory.

I'll keep the bool return and the never-throw promise. Failure details go into an optional trailing out-parameter, defaulted to nullptr, so existing callers still compile. That out-parameter is a small struct holding a cause and the last HTTP status, with 0 when no response came. The causes are:
- refused, for a disallowed or malformed URL, including a redirect to one
- too long
- cancelled
- no answer
- a non-delivering status
- a file error

The in-memory cap is a named constant of 16 MiB in the header, so tests can generate a body one byte past it. The plain-http rule follows config.h: plain http is allowed only on a loopback host whose origin matches a configured origin that is itself plain http. Tests serve from loopback ports of their own, so they need a switch, s_anyLoopbackHttp, that their HttpServer sets and the program never does. Redirects need their own check. WinHTTP already refuses https to http, but other targets must be vetted in the redirect callback. Anything taken after a refused redirect is dropped. A relative Location stays on the request's origin and passes. A scheme-relative one takes the request's scheme. I'll also declare SameOrigin for callers that compare a URL with an origin.

The tests should pin down these outcomes:
- A 404 gives a status failure with 404.
- An oversized body gives too long.
- A redirect to a non-loopback http URL gives refused.
- With the test switch cleared, the server's own loopback URL is refused before any request, so its request count stays at one.
- The configured loopback origin is still allowed, and with nothing listening there it fails as no answer rather than refused.